Marking which observations are usable scans the listed variables one observation at a time, and often checks the same values twice for each observation. On long or wide data this does far more work than it needs to. It should do less work and give exactly the same marks. That includes systems called with no offset, where a gap in any listed variable must make the observation unusable.

Today MARKAVAILABLE loops over observations. For each one it calls any_missing on the regressor block at offset and, if that is clean, again on the block at 0. When offset is 0 the two calls cover the same k variables, so every clean observation is scanned twice. The indexing also jumps across columns for each observation instead of reading a column straight through. I want to do the marking column by column. First I fill all nobs marks with kAllPresent. Then I overwrite with kDependentMissing for gaps in the block at 0, and last with kRegressorMissing for gaps in the block at offset, so the regressor mark still takes priority. This gives the same precedence as the old if/else without the nested scans.

The subtle case is offset 0. There the dependent pass must be skipped, or it would only be overwritten anyway, and a gap must come out as kRegressorMissing, the same as before. A test should pin this. It uses a system of two variables with gaps at different observations and a third, fully missing column that is not in the list. It checks the marks and that start and end stay at 1 and 7. Argument validation and the start/end trimming keep their current form.